When the export command writes a glTF set, each texture file is named only after the output stem and the map type, such as sphere_baseColor.png. A model with several materials would therefore write every material's base colour to the same file, each overwriting the last. Exported texture names should also identify the material they belong to, so every material keeps its own textures and the files can be told apart.

Right now the exporter names textures `<stem>_<map>.png`. The tests rely on this: the validator test checks for sphere_baseColor.png next to sphere.bin, and the signal test puts a fifo at sphere_normal.png to stall the write partway through. That scheme only works with a single material. With more than one, the files collide and the glTF ends up pointing several materials at one image. I want the material name in the file name, giving `<stem>_<material>_<map>.png`. The test sphere's material is probably called "sphere", which is why the expected name becomes sphere_sphere_baseColor.png. I prefer the material name over a numeric index because a person browsing the output folder can see which file goes with which material. I still need to check how unnamed materials, duplicate names and characters that are not valid in file names are handled.

Both tests need updating. The validator test must expect the new base-colour name, and it must still find no errors or warnings. The signal test must put its fifo at the new normal-map path. Its comment also needs to reflect the write order: the normal map comes after the .bin, the masks and two textures. That is what lets the test interrupt the re-export partway through and then check that the earlier set is left as it was.